The Qt and Win32 windows each keep their own copies of small pieces of player logic: which configuration the checked radio buttons mean, where a scroll bar lands after a request, and which instrument entry a rename changed. These copies can drift apart, and none of this logic can be tested without a window. Both front ends should get these answers from the player instead. Separately, media controls report volume as a share from 0 to 1 of the loudest, and the player cannot accept or report volume in that form. It should, clamping values beyond either end and ignoring a share that is not a number.

Today `Player::OnConfigurationChosen` takes one integer. Each window works that integer out itself from its radio buttons, in a `CheckedConfiguration` helper. The Qt one goes through the buttons in order, and if none is checked it leaves the configuration as it is. The Win32 window has its own helper. The guard in `OnConfigurationChosen` names the four configurations one by one. Scrolling works the same way: the Win32 window computes the target with `ScrollTarget`, sets it on the bar, and only then tells the player. Renaming works the same way too: `OnInstrumentRename` returns a bool, and the Qt window repeats the rule that an index below zero means the current instrument.

I want the player to own these decisions. `OnConfigurationChecked` takes the list of checked configurations and passes it to `ConfigurationOfChecked` from ConfigurationButtons.h, together with the current configuration, probably as the fallback when nothing is checked. The guard in `OnConfigurationChosen` then looks the value up in `kConfigurationsInOrder`, so there is only one list of valid configurations. `OnScrollRequest` computes the position with `ScrollPosition`, passes it to the existing `OnScroll`, and returns it so the bar can show it. `OnInstrumentRename` returns an optional entry index: empty when nothing was renamed, otherwise the selected index, or the current instrument when the index is negative. I considered keeping the bool and adding a separate index query, but returning the index in one call stops the caller from needing the negative-index rule at all.

For media controls, `volumeShare()` divides `settings_.volume` by `setting::kVolume.highest`. `OnVolumeShare` returns early on NaN, clamps the share to the range 0 to 1, scales it, rounds with `std::lround`, and then goes through `OnVolumeSlider`, so MIDI still receives the volume. It then moves the view's slider, because the change does not come from the slider itself. Rounding matters: 0.5 times 127 should give 64, not 63.

Both window classes have to switch to the new calls. The Win32 scroll handler sets the bar from the returned position, and the Qt bar handler now takes `current` and `carried` and returns a value. The `CheckedConfigurations` helpers in both windows need to return vectors. The tests should cover these cases. A share of 0.5 gives 64 on both the setting and the view slider, and `volumeShare()` then reads back 64/127. A share of 3.0 gives 127, -1.0 gives 0, and NaN leaves the volume unchanged. A rename with index -1 reports the current instrument, a first rename of entry 20 reports 20, and repeating the same rename reports nothing.